Filtering rows only appends a copy when the step writes to a new frame name. When the result keeps the input's name but the notebook still holds the displayed input, pandas 2 can warn at the next column assignment. The generated filter code should give the kept rows a frame of their own every time, as the drop-missing and drop-duplicates steps should too.

Right now get_code builds either "{}.loc[~(({}).fillna(False))]" or "{}.loc[{}]". It adds ".copy()" only when _get_new_df_name() differs from _get_old_df_name(). That test misses one case. The input can also live on when the name is reused, because the notebook that displayed the frame still holds it. Then pandas 2 still treats the selection as a possible view and warns at the next assignment to one of its columns. Checking names can never see that reference, so the only reliable fix is to copy always.

I'll make the suffix a shared constant, frw::steps::ROWS_OF_THEIR_OWN, placed with the other step code helpers and carrying the explanation. Filtering appends it unconditionally, and the dropna and drop_duplicates code gets the same ending, since those steps also keep a subset of rows. Tests should check that ".copy()" ends the code for both the keep and drop branches, whether the name is kept or changed. A later column assignment on pandas 2 should raise no warning.